When an imposition is cancelled before any sheet is made, the user is told that the new document holds 0 sheet sides made before. That implies a document exists when nothing was made. The cancel message should say plainly that nothing was made.

Right now RunImposition takes the engine's output into outcome.document. It sets sides to 0 when that document is null and to host::pageCount otherwise. On kImpCancelled it always formats kImpCancelledNote with that count. So a cancel that happens while the pages are still being read produces "The new document holds the 0 sheet side(s)…". That wording is misleading, because there is no new document at all. The null document is the real signal here, not a side count of zero.

I'll branch on outcome.document.isNull(). When it is null, Result::Cancel gets a fixed note, added beside the existing notes, saying the cancel came before any sheet was made and nothing was made. The document-present path keeps the formatted note. The pages and sides counts are still set as before, so sides stays 0 in the null case.

A test should cancel during the page-reading phase and check that the new note comes back. A second test should cancel after some sheets exist and check that the count still appears.